Rewinding a backward-playing sprite animation that has no frames puts it on frame 0, as if a first frame existed. The reversed run of an empty animation should instead point at no frame, so that nothing plays. A forward empty animation should still rewind to 0.

Rewind clears the stopped and ended flags and computes nLast as GetFrameCount() - 1. It then sets m_nCurFrame to nLast only when the animation is backward and nLast > 0, and to 0 otherwise. For an empty backward animation nLast is -1, so the guard sends it to 0, which names a frame that does not exist. The guard also covers the single-frame case, but there nLast is already 0, so dropping it changes only the empty backward case. I use nLast whenever GESPRITEANIM_BACKWARD is set, and a frameless reversed run rests on -1. Forward rewinds still go to 0.

I am relying on Update to handle -1 without touching a frame. That probably holds, but I still need to check it. The test should run an empty timeline both backward and forward. It checks that m_nCurFrame is -1 or 0 after Rewind, and that Update(0.5f, nullptr, nullptr) returns false in both cases.